The provider client drives every transfer to the model providers from a single thread, so one busy thread carries all streamed answers at once. It should be possible to give the client several threads and have transfers spread across them. This must not weaken cancel and stop: a cancel must still end exactly the transfer it names, whichever thread holds it. Stopping must end every other open transfer on every thread, and any transfer started afterwards. Each of these must be reported to its handlers with the usual error text.

Today the client has one multi handle, one epoll and one thread. Every transfer's handlers run there, and the header comments promise "the provider thread" in the singular. Cancel and stop are simple because there is only one place to reach. I am splitting the client into several lanes, each owning a thread, a multi handle, an epoll, a wakeup fd, pending and cancelled queues, and its active transfers. A started transfer goes to one lane and stays there. The per-lane load counter probably lets the client choose the least busy lane. The documentation of ProviderHandlers and ChatRelay has to change too: callbacks come on one provider thread, the same one until the end, and not on a single shared thread.

The risk is in cancel and stop. A cancel has to reach the lane that actually holds the id, and a cancel that lands anywhere else would be silently lost. Stop has to ask every lane to end first, then join each one and finish its transfers. Otherwise later lanes keep running while earlier ones shut down. A start after stop must not queue forever: the lane ends it at once with the shutdown error, on the caller's thread.

The test builds a client with three threads and starts six transfers against a provider that never answers, so nothing ends by itself. It cancels the even-numbered ones and waits until exactly three ends have arrived. It then stops the client and starts a seventh transfer. Right after that it expects all seven ends to be in with no waiting: "cancelled" for slots 0, 2 and 4, and "the server is shutting down" for the odd slots and the late one. Because stop must have joined everything before it returns, reading the count there is sound. Each handler records its slot, so a cancel that ends the wrong transfer is caught even when the totals match.